On PostgreSQL, the statistics lists and their panels show date columns with a time of day attached, while on SQLite the same columns show as plain dates. Every date column in the schema is a calendar date, so the lists should show just the date on both databases.

Today `RowSet::read` gives each column its kind through a local `kindOf`. It marks any field whose meta type is `QDateTime` as `FieldKind::DateTime` and hands every other field to `platform::kindOfField`. Its comment says it reads a field the way the batch tables do, except that it keeps a time of day, because no statistics list declares its columns. PostgreSQL returns these calendar-date columns as `QDateTime`, so the override turns them into date-time columns and the time of day shows up. SQLite returns text, so it never hit this.

The fix is to drop the override and call `platform::kindOfField` directly, as the batch tables already do. I do not want a separate per-list column declaration. The schema has no column that really carries a time, so the one shared rule is enough. I will replace the old comment with one that states this schema assumption. If a time-bearing column is ever added, this rule would hide its time, so the assumption has to stay written down.

Once the override is gone, the anonymous namespace holds only `kProgressEvery`. I should check whether any includes were there only for the override. A test should read a PostgreSQL result with a date column and check that the column is typed and shown as a date. A SQLite run should show no change.